The System page of the options sheet can take away the shell integration when the user never asked for that. If another program deletes one of our handler keys, the integration box opens clear. Pressing OK after changing some other control, such as the cascaded-menu box, then unregisters everything that is left. Integration should be removed only when the user actually clears that box. A second problem: if the command list fails to insert a row, the page must not tick every row or read the ticks from the wrong rows.

Today OnApply looks at IDC_SYSTEM_INTEGRATE and calls DllUnregisterServer and UnregisterShellIntegration whenever the box is unchecked. The box's state at opening follows what is in the registry. One missing key is enough for it to open clear, and then any apply wipes the rest. I want removal to need a click. OnButtonClicked already sees IDC_SYSTEM_INTEGRATE, so I record there that the box was clicked during this opening, and OnApply unregisters only when that is true. Registering on a checked box stays unconditional so that missing keys come back. I considered comparing the box against its state at opening instead. I rejected that because a user who ticks the box and then clears it again has plainly asked for removal, and a click flag captures that case.

The list has a related weakness. OnInit calls SetCheckState with whatever index InsertItem returns. A refused insert returns -1, and setting the check state at -1 ticks every row, as the comment I'm adding notes. OnApply then reads GetCheckState(row) by row number, which goes wrong once an earlier row is missing. So I keep a per-row position in the header, preset to -1 in OnInit. I skip ticking when the index is negative, and in OnApply I read each row at its stored position, leaving out the flag of any row the list could not show.

The tests should check several things. After one handler key is deleted, the box opens clear, OK after clicking only the cascaded box leaves the other keys and the class key in place, and the cascaded setting is still saved. Clicking the integration box twice and pressing OK removes them. A list subclassed to refuse the insert at position 3 should leave that flag out of the saved mask. The existing cancel/OK test's comment also needs updating, since an untouched box no longer unregisters.